Two full-screen preview tests repeat the same setup word for word. Each one opens a project, turns full-screen off, sizes the content view to 1200 by 800, and registers a factory that builds the full-screen preview the way a window would. Any change to how a window makes that pane has to be made in both places, and it is easy for them to drift apart. The tests should share one description of "a window with a project open and a full-screen pane available". Their behaviour and what they assert should not change.

In the FullscreenTest fixture, the tests about leaving full-screen with a fade and about drawing the chrome without a second painter each set up the same state. They set editor.currentProjectURL to a project under /library, set isPreviewFullscreen to false, resize the ContentView to 1200 by 800, and call setPaneFactory for Pane::fullscreenPreview with a lambda that constructs a FullscreenPreview over the fixture's editor and player. These lines are the precondition "a window as the app builds it", not what the tests check. Repeating them hides what each test is actually about.

I'll add a protected helper on the fixture that takes the ContentView by reference and does those four steps. It sits next to the existing helper that loads a four-second item and sets full-screen to true. The ContentView itself still has to be built in each test, because it needs the local FakeLibrary and is a stack object. So the helper configures the view rather than creating it.

The lambda captures by reference, so it relies on editor and player outliving the content view. They are fixture members and the view is local to the test, so this holds exactly as it does today. Order matters a little. The project URL and the full-screen flag must be set before the first refresh() or show(), and both tests call the helper immediately after constructing the view, so that order still holds.

Other test files are also pulling a shared pictureOf frame builder into the composition testing header. That is the same kind of tidying, but it is separate from this file.

No new test is needed. The two existing tests must still pass unchanged, and that pins down that the helper reproduces the old setup exactly.